The system function TF is listed in the function table but has no implementation behind it, so calling it does nothing useful. It should work: with 1 or 2 on the left, give the transfer text of a named variable or function, or define the object from a transfer text.

In kSystemFunctions the row for "TF" carries the 0x24 flags and the "FUNCTION(TransferFormat)" label, but its function pointer is nullptr, like ORBAX. Probably the dispatcher treats a null entry as unimplemented, so the name is recognised but there is nothing to call. The header now declares APL_TransferFormat with the usual axis/left/right signature. The row should point to it, the same way HEAD, AF and LIB point to their functions. I keep the name, flags and label as they are, because only the missing behaviour needs fixing.

The conversion itself should share code with the )IN and )OUT commands, which now reach TransferIn and TransferOut through the transfer-command header. That keeps forms 1 and 2 consistent between the commands and the function. I still need to check that APL_TransferFormat is defined and exported. Tests should cover both forms for a variable and for a function. They should check a round trip: the text TF returns, given back to TF, defines an equal object. They should also check that a left argument other than 1 or 2 is rejected.